When appending a session to a disc, the app cannot list what the disc already holds. The window needs that list so the user can see which files are already there and which the new session will add or replace. It should work for a real disc that is mounted. It should also work for a simulated drive, which is how appending gets developed and tested. For a multisession disc the list must match what a drive shows: the newest session's view, not the first session's. A blank disc should list nothing.

Today the devices workflow can decide append readiness through `append_readiness`, but nothing answers "what is on this disc?". There are two sources I can use. A mounted disc can go through `scan_disc_contents` on the path from `mounted_path_for_device`. A simulated drive keeps its disc as a plain file plus saved session state, which `SimulatedDrive::load` reads back. The complication is the simulated disc file. Opened as it is, a sector reader would probably find the volume descriptors of the first session, since the file holds every session laid end to end. A real drive instead directs the reader to the last session's start.

So I'll wrap the sector reader from `open_sector_reader` in a small `SectorReader` subclass. It passes reads through unchanged but reports `last_session_start()` as the `start_lba` of the last saved session. `ImageReader` can then resolve the newest directory tree, and `list_name_space` on the preferred name space gives paths and sizes. I'll trim the leading slash so paths match the relative form `ProjectItem` uses. I'd rather not copy the last session out into its own image, because its directory records refer to blocks in earlier sessions.

Edge cases. A device that is neither mounted nor simulated returns nullopt. A simulated disc with no sessions is blank and returns an empty list. A simulated disc with sessions but no visible bytes returns nullopt too, since there is nothing readable to list. Read failures throw, and the header comment should say so.

The test needs two real sessions built with xorriso, the second written at an offset past the first. It should check that the listing shows the second session's sizes: a changed file, an added file, and a kept file carried over from the first. It should also check a blank disc and an unknown device.